Skins can be read from PCX pictures but not written to them. Choosing a .pcx file on export fails with "Export not supported", and the export file filter offers only BMP and PNG while import offers BMP, PCX and PNG. I want PCX export to work: an 8-bit, 256-colour picture that other PCX readers accept, which our own reader loads back to the same indices and palette. Any skin exported as PCX and imported again must come back index for index, fullbright and duplicate colours included. Exporting an empty picture should fail with a clear message.

The PCX format class today only has Import. It parses the 128-byte header using offsets for the manufacturer, bits per pixel, the bounding box, the 16-colour header palette, planes and bytes per line. It decodes run-length lines where a byte with both top bits set (kRunFlags, 0xC0) carries a count in its low six bits (kRunLength, 0x3F), and it looks for the 768-byte trailing palette behind marker byte 12. Because there is no Export override, the filer treats the format as read-only. That is why the export filter leaves PCX out and why an existing test expects "Export not supported" for skin.pcx.

I will write the file the way the reader expects it. The header gets manufacturer 10, version 5, run-length encoding 1, 8 bits per pixel, a single plane, xmin and ymin 0, xmax width−1 and ymax height−1, 72 dpi both ways, and palette info 1. Each line is a whole number of even bytes, so an odd width gets one zero pad byte. After the image data come marker 12 and the 256 colour-table entries written as red, green, blue. The colour table stores blue first, so the order has to be swapped on the way out. I am adding named constants for the new offsets and values next to the existing ones, and a kMaxRun of 63.

Encoding happens one line at a time, with runs of up to 63 equal bytes. A run longer than one always gets a count byte. A single byte also gets a count of one when it has both top bits set, because otherwise a reader would take it for a marker. 0xBF stays literal, and 0xC0 and 0xFF become 0xC1 followed by the byte. Runs stop at the end of a line even when the next line starts with the same value. The reader might cope with runs across lines, but other PCX decoders commonly expect runs to end at the line, so I keep them inside it. A run of 70 splits into 0xFF then 0xC7.

A 0 x 0 bitmap cannot produce a valid header, so I throw EImportExportError with "Cannot write an empty 0 x 0 picture as PCX", formatting the actual sizes into it. The true-colour lookup class, TNearestGameColor, currently sits in this file's anonymous namespace. I am moving it to a shared exchange header so other code can use it too, and the unordered_map include leaves with it. Writing goes through the ByteWriter helper.

Other tests also need updating. The export filter should now equal the import filter. The refused-export test needs a format that really is read-only, so it should register a stub format with its own extension instead of using PCX. The file round-trip test should cover BMP, PCX and PNG at an odd size. PNG skips the index comparison, because it is read in game colours.

The new PCX test should fix the exact encoded bytes for each rule: the pad byte, a marker-like byte written as a run of one, runs ending with their line, the 63 limit, and literals staying literal. It should check the header fields other than the dots per inch and the header palette, including bytes per line rounded up to even, plus the marker and all 256 palette triples. It should read each case back through Import and compare pixels and colour table. Finally it should check the empty-picture message. A test over real model skins, skipped when the data is absent, confirms lossless round trips through every format.